A pattern check on a str that is not compact ASCII encodes the whole value to UTF-8 in one call before matching it. For a very long str, tens of megabytes, that call runs with no signal handler able to run, so Ctrl-C or any other pending signal is ignored until encoding ends. Long non-ASCII strings checked against a pattern should respond to signals as promptly as the rest of the walk does. Short strings should behave as they do now, and a lone surrogate should still fail the test with its error folded into the walk.

Today `matches_pattern` reads a compact ASCII str's bytes directly and hands every other str to `encoded_text`. That function calls `PyUnicode_AsUTF8AndSize`, which encodes the whole str at once and caches the result on it. If the call fails, usually because of a lone surrogate, it folds the current error into the walk and returns null, and the test counts as a failure. The problem is the single encoding call. On a huge non-ASCII str it does all of its work before control returns, so no pending signal is looked at in between, even though the walk polls for interrupts elsewhere through `shared.poll`.

Other parts of the project are moving to a shared helper in `bindings/py/text.h`. Its `py::utf8_of_str` takes an `InterruptPoll` and returns an optional `py::Utf8`. A short str still encodes once and keeps the cached result. A long str is encoded in slices, with the poll consulted between slices. The JSON input path uses this same helper, and the builder's `new_str` uses others from the same header, so I will too rather than writing my own slicing here. I replace `encoded_text` with a noinline `matches_encoded` that calls the helper with `shared.poll` and passes the result's `bytes` to `text_matches`. The ASCII fast path stays inline, as it is now.

The failure branch needs care, because an empty optional can mean two different things. If `shared.poll.stopped()` is true, the poll saw a signal, and the handler raised or the walk was halted. That is not the value's fault, so I return `stopped_test(shared)` and let the stop propagate instead of recording a violation. Otherwise an encoding error is set, probably the UnicodeEncodeError from a surrogate. I keep the old behaviour for that case: fold the error and return `Fail`. The returned `Utf8` may own its buffer when the str was sliced, so it has to live until `text_matches` is done with it. Keeping it as a local in `matches_encoded` covers that.

Tests should cover four cases. A short non-ASCII str matches as before. A long non-ASCII str, above the helper's threshold, matches correctly across slice boundaries, including multibyte characters that fall at a slice edge. A str holding a lone surrogate still fails the pattern with its error folded. A signal raised while a long str is being encoded stops the walk and produces no pattern violation.